When a VPN tunnel fails to start, the user only sees the generic "Failed to start VPN" message. The system's own reason, such as refused credentials or a missing IKEv2 service, is thrown away. A failed start should carry that cause and show its text after the fixed description, so users can act on it.

Today VPNError holds an underlying error only for connectionError, which the single-argument exception_ptr constructor builds. errorDescription appends the cause only for that case, and operator== compares underlying errors only for connectionError. So when the configuration service catches a SystemVPNError and throws vpnConnectionFailed, the reason is lost. I'll add a constructor that takes a case plus its cause, and make the connectionError constructor delegate to it. For other cases that have a cause, errorDescription adds a space and the cause's text after the fixed description. connectionError keeps its existing format.

Equality becomes uniform: the same kind, plus underlying errors of the same type and text, with none on either side counting as equal. That means a vpnConnectionFailed with a cause no longer equals a bare one, which is intended. Some callers still need to change. The configuration service should pass current_exception. The refusal-excusing path should rethrow the original error rather than building a fresh, causeless one. Tests should pin down the appended text, that what() matches the description, that underlyingError returns the cause, and the inequality with a bare case.